The parameter change log is only a file on disk today. Nobody can look at it from inside the program. Operators need a window, opened from the connection panel, that lists changes newest first. It should filter the list by device serial and by a starting date, show the chain's latest hash, and export the rows it shows to CSV, so audits need no outside tools.

The resource description lists each panel in PanelResource and every control id in ControlId. The help pop-ups sit at 6 and 7, and the set-up rows run up to SETUP_ADVICE at 950. Nothing covers a change-log viewer. So I give the new window its own panel entry, PANEL_CHANGES = 8. I also reserve 9 for a later side-by-side comparison window so the numbering stays stable. The button that opens the viewer, CONN_CHANGE_LOG, goes last in the connection group. That way the ids before it keep their values. The window's own controls start at 980, above the 950 + row block, and run in order: serial and since inputs, show, export, close, info line, hash line and the table. They have to stay below ui::kFirstDynamicControl, so that needs a check.

A separate window owns its own panel handle, so closing the link must discard it the same way it discards the set-up assistant. The table fills newest first, but a text box shows its last line after new text arrives. So the UI layer needs a way to scroll a text box back to its top. A test should pin down several things. The order must be TEACH first. The serial filter must match or empty the list. A since date in the future gives zero rows. A since value that is not a date yields the YYYY-MM-DD message. The CSV must hold the header plus the shown rows, oldest first.